On a small screen or with a large display scale, the main window can open partly off the screen's usable area. When a failed fetch adds a second status line and the window grows, its bottom can also run off screen. The window should stay fully visible. In addition, after any fetch the focus should end up on the refresh button.

Today the header declares showEvent, which triggers the deferred fetch, but no resizeEvent. Nothing checks where the window sits relative to the screen, so when it opens, or grows after a longer status message wraps, part of the frame can lie outside the screen's available geometry. I'll add a keepOnScreen step. It returns early when the free area already contains the frame, so the usual placement stays untouched. Otherwise it clamps the frame: right and bottom first, then left and top, so that a window larger than the screen shows its top-left corner. I call it from showEvent and from a new resizeEvent override, but from resizeEvent only while the window is visible, so that resizes before the first show do not move it.

The focus handling also changes. Until now the widget that had the focus was stored in m_focusBeforeFetch and restored after the fetch. Now the weekday group is a single tab stop, and a fetch at start-up or by F5 should behave like a click, so the refresh button always takes the focus afterwards. That makes the stored pointer unnecessary. showFetching still moves the focus to the status line while the fetch runs, but only when the window had the focus. Tests should pin down that the focus lands on cmdLoad after an automatic fetch and after F5, and that the tab chain now treats the weekday group as one stop.